The cleanup paths in the RSA and bignum code wipe each temporary buffer with its own call, giving long repetitive blocks where a missed buffer is easy to overlook. Each cleanup should list every buffer in one compact statement, with the same wiping behaviour.

At the done label, CosToPrivate wipes work with one CryptWipe call. It then makes nine more calls, one for each of p, q, pMinusOne, qMinusOne, n, phi, d, field and t. RsaGenerateKeys, IsProbablePrime, BnModInverse and RsaPrivateBlock have the same pattern. I want one variadic wipe that takes {pointer, size} pairs, so that all of a function's arrays sit together in a single statement. I prefer this to moving the temporaries into one struct the way work is handled. A struct would mean rewriting every use of those arrays just to shorten the cleanup.

The pairs must stay written as sizeof of the local arrays at the call site, so the full array size is wiped. work and priv keep their own CryptWipe calls. Tests should confirm that key parsing results do not change. They should also check that the helper zeroes every range it is given, including the last one.